When a settings change cannot get the file lock within its wait bound, it is kept beside the settings file instead of being lost. Today nothing checks what happens to such a change when another process writes the file afterwards. A change set aside this way before a till writer starts must end up in the file that writer produces, whether the writer stops before or after reading. Otherwise a back-office edit made while the lock was busy could quietly disappear once the till saves. The stopped-holder scenario should cover this and still report the timed-out wait only once.

Right now `SettingsStoppedHolderTest` starts the till writer, lets it stop while it holds the lock at the point given by `GetParam()`, and only then builds a `Settings` for the back office inside a scope. That object has a 50ms wait bound. Its "Main Street" change and thirty `apply` calls run past the bound, and the single log line is checked before the scope ends. So every side change in the test is made while the till is already running. The case where the side file already holds a change before the writer begins is never tested, and that is the case where a writer could read the file, ignore what sits beside it, and rename over it.

To set that up, I need a change that is pushed past the bound before the till starts. I use a separate `WriterProcess` started with `--hold-lock`, wait until it is ready, and call `setObject("office.opened", true)` on the back-office `Settings` while that process holds the lock. With the 50ms bound, this change is kept beside the file. I then let the holder go and expect it to exit with 0. After that the till runs exactly as before. Making this pass probably needs the writer to fold earlier side changes into what it writes, so that code needs a look alongside the test.

I want one back-office object for the whole test, not a new one per phase, because the log expectation is that the wait that ran out is reported once. The early timeout and the later ones in the same object should together produce one line. So the `LogCapture` and the `Settings` move to the top, and the object lives in a `std::unique_ptr`. That lets me destroy it with `reset()` at the point where the old scope ended: after the thirty changes and before `till.go()`. The log line count is then checked after the reset. Destroying it there keeps its teardown from racing the till's resume, which is how the old scoped object behaved.

For the assertions, `expectEveryChange` gains a check that `office.opened` is `true`. Because that lambda is used both for a fresh load and for the file after a later change, the early side change has to survive both paths. Since the suite is parameterized over stop points, this covers a writer that stops before reading the side changes as well as one that stops after.